When the program ends, the GTK backend keeps its main loop running for a fixed moment after the windows close, so that WebKit can take the page's last localStorage writes. This slows every shutdown, and it rests on a guess about where storage lives. It does not help at all when the program crashes or is killed. The shutdown should be fast. A page's localStorage value should still be there at the next start, even if the process is killed right after the page stored it. The end-to-end tests should prove that.

Today `GtkBackend::run` sends the Exit run event, destroys every open window, and then spins `g_main_context_iteration` for about 300 ms of monotonic time, sleeping 10 ms whenever nothing is pending. The comment says this wait gives WebKit's processes time to take the page's last storage writes. The end-to-end test `LocalStorageSurvivesTheNextStart` only covers the polite path. A "store" child writes a value, and its navigation handler calls `app.exit(0)` on seeing the stored marker. Then a "load" child checks that it reads the value back. That test would pass with or without the wait, so it does not show whether the wait is needed.

My understanding is that WebKitGTK's network process holds localStorage and writes it to disk, not the UI process. If that is true, the UI process ending early cannot lose the value, and the timed drain only costs time. I don't want to delete the wait on belief alone. The change has to come with a test that would fail if the belief were wrong. The hardest case is the UI process dying right after `setItem`, with no cleanup at all. That is also the case the timed wait could never cover.

So I give the child a new mode, "store-kill V". It runs the same `child_storage` code path as "store". The only difference is a `kill_after_store` flag, captured into the setup lambda and the `on_navigation` lambda. When the stored marker URL arrives, that flag makes the child call `raise(SIGKILL)` instead of `app.exit(0)`. No Exit event runs, no window is destroyed, and no main loop iteration follows. "store" and "load" pass false, so they behave as before. The file's header comment lists the modes, so I add the new one there.

In the backend, the loop no longer waits on a clock. It only dispatches whatever is already pending, at most 100 iterations, and stops as soon as `g_main_context_iteration` reports nothing dispatched. The destroyed windows still get to finish their teardown, which is why I keep a short drain rather than none. The bound makes sure a source that keeps firing cannot hang shutdown. The comment there should say why no waiting is needed and that this was measured with WebKitGTK 2.50. Other backends or docs that mention the shutdown wait probably need a look too.

The test becomes a table of four steps run in order against the same data folder:
- store "Spielstand-42" and exit 0;
- load and read that value back;
- store-kill "Spielstand-43", with the expected exit code 128 + SIGKILL;
- load again and read "Spielstand-43".

The killed child's code assumes the `Child` helper reports death by signal in the 128 + n form, so I should check how `wait_exit` maps signals. The value differs from the first one, so the last load cannot pass on the old stored value. On failure each step's exit-code check prints its first argument and its line check prints the expected line, so a failing step is easy to tell apart from the others. The directory check on `data / "data"` stays after the loop.

The test pins down two things. A value written by a page survives a SIGKILL of the UI process immediately after the write. A normal exit still keeps the value and returns 0. One remaining risk is timing: the navigation to the stored marker has to happen after `setItem` returns in the page script. The page already orders it that way for the plain store case, so the kill happens only once the engine has the value.